Several menu items do nothing when chosen. These are Settings, File Info, Page Setup, Text Colours, Selected Colours, Font, Printer Font, Print and Print Block. They are still in the "awaiting operation" list. Each should open its dialog or print, so these basic features become usable from the menu.

The router switch in RouteMenuCommand currently handles the edit commands, IDM_KEYS and a few others. It has no case for the settings, file info, print and option-dialog ids, so choosing those menu items does nothing. The routing test carries them in kAwaitingOperation, and that list must shrink as each id gains a route. I'll add a case for each that calls a matching MenuCommands method and returns true. I'm keeping the same one-id-one-method shape instead of collapsing print and print block into a single call with a flag. That keeps the interface uniform, and the test can name each target operation.

The interface gains nine pure virtuals, so MainFrame and the test's recording fake both need overrides. MainFrame forwards the dialogs to an options_ object and the two print commands to PrintCommand with true or false. The test should move these ids out of kAwaitingOperation into kRoutes. It should then check that each id reaches exactly its named operation, so that, for example, IDM_PRINT and IDM_PRINT_BLOCK are not swapped. Find, find next and goto line stay awaiting.